When the focuser count is restored at start after Morvane did not close cleanly, the D-Bus focuser service gives clients no way to know that the count is unconfirmed. Clients need to read this and be told when it changes, so they don't trust a count that may be wrong.

The service already publishes a set of read-only states: PortOpen, ComPort, TemperatureAvailable, Running, CompensationHeld and LastCompensationMove. FinishPublish records the last sent value of each in an FSent* member. Announce compares each current value with its FSent* value and puts only the ones that differ into the changed map. The main form is gaining a notion of an untrusted position, which holds after a start that follows no clean exit and lasts until the user sets or resets the count. The bus needs to carry that too. So I add a PositionTrusted property. It reads through FConsole, and its TConsoleActions default is true, so consoles that have no kept count still report trusted.

Within the service I follow the same pattern as the other values. FinishPublish snapshots FSentTrusted, and Announce emits "PositionTrusted" only when the value differs. FSentTrusted starts as true because that matches the default. The main-form console override and the code that flips FPositionTrusted still need wiring, and they probably have to call Announce when trust changes. A test should start the service untrusted and check that PositionTrusted reads false after the first publish. It should then confirm the position and check that the next Announce sends PositionTrusted true exactly once, and that a repeat Announce does not send it again.